Tracing where an effective record came from is slow when many files hold the same key: each file costs a full merge over every file before it. Provenance should cost roughly what the merge itself costs, while still reporting exactly what the merge does.

Today TraceRecord adds the applied files one at a time to a LevelMap subset under the record's key and merges that whole subset again each time. The work grows with the square of the file count, and the key is passed in only to build that map. I will instead run the merge's own steps directly. The base is taken whole, then each override is applied in path order over the running state. This still shows real merge behaviour, not a reimplementation of it. To get the state before each step, I take each step a second time, one file behind, rather than copying a record that keeps growing.

With no map to build, the key parameter goes away. The header declaration and the ShowType call site both need updating. The PolicyData Changes helper also builds entry and object names for every position, so it should build them only for fields that actually changed. Tests should check that the ordered sources and changed fields are unchanged, including base-only records, appended policy entries and appended objects.